Result rows keep every text too long for a cell in one string that only grows. A large result keeps reallocating and copying it. Long texts should live in separate pieces that never move, and each must still read back whole and in place.

Today `store` takes the offset from `text_.size()`, appends the length and then the text, and refuses once that offset reaches `kMostTextBytes` or the text passes `UINT32_MAX`. Every append can move the whole buffer. I want to keep texts in fixed-size blocks instead. A text goes right after the last one when its block has room. Otherwise it starts a new block, and a text longer than one block gets enough whole blocks that no other text shares them. I keep the byte bound, now checked against where the new blocks would end. I am not growing one block in place, because that would bring the copying back.

The test has to pin down the edges: texts beyond the first block, a text that does not fit the room left in its block, and one longer than a block. A text written right after the long one must land in fresh space and not inside it. I write 40000 texts of varying lengths, a text of 3 MiB plus "end", and then one more short text, and check that each reads back exactly.